Reading back or uploading a render target through its system-memory copy always moves the whole surface, even when the software effects lock only a small area of it. A partial lock of a render-target texture pays for the full image in both directions. The full upload also writes every pixel of the copy back over the target, outside the area the caller asked for. Both the read-back and the upload should be able to take an optional rectangle and move only the pixels inside it. The rectangle is cut to the surface's bounds. Calls that give no rectangle should keep copying everything, as they do now.

Today GetRenderTargetData and UpdateSurface check the device state and the surfaces and then assign from.bytes to to.bytes. The checks are render-target usage or the right pools, matching format, width and height, and an unlocked destination. Every call therefore moves the entire pixel buffer. The lock path in the effects code calls these on every lock and unlock of a render-target texture, even though it already knows which area it wants. The cost is wasted copying, and on unlock any pixel outside the locked area in the system copy is pushed back to the target.

I'll give both calls a trailing const Rect* that defaults to null. Existing callers then compile unchanged and still get the full copy. Both functions need the same row copy, so it goes in a small helper in an anonymous namespace. With a null rect it keeps the plain buffer assignment. Otherwise it clamps left and top to 0 and right and bottom to the width and height, and returns early when the clamped area is empty. Then it memcpys each row's span, offset by left times bytesPerPixel, using Row(y) on both surfaces. A row-wise copy is safe because the existing validation has already made sure format, width and height match on both sides. I'll rely on Row honouring the pitch rather than computing offsets by hand. Rejecting rectangles that lie partly outside the surface would be stricter, but cutting them is simpler for callers, and the header comment should say so.

The edge cases to handle are negative origins, rectangles running past the right or bottom edge, zero-width ones such as left equal to right, and ones lying wholly outside. The outside ones must copy nothing and still return D3D_OK. The header declarations need the new parameter. DTLock and DTUnlock need an area argument that they pass through. Their callers will need updating, which I still have to chase down.

A test should cover every 16- and 32-bit format with random contents on both surfaces and a spread of rectangles: interior, past each edge, full, empty and off-surface. It should check that only the pixels inside the rectangle change, first for the read-back and then for the upload after the copy has been altered everywhere.